The test support that halts a process at chosen system calls reaches too few moments of a save. Tests need two more. One is a kill after a file is cut to its length and synced, just before the save's kept copy is removed. The other is a save frozen in its middle while another save runs, then let go on. With these, crash and concurrency cases of in-place saving can be tested.

Today this header declares helpers such as failCuttingFilesTo and endCuttingFilesTo. They act at the ftruncate to a given length through a seccomp filter that fails or kills on that one call. A plain BPF filter keeps no memory between calls, so it cannot say "the unlink that comes after a cut to N bytes" or "the first fsync." It also cannot stop a process and later let the same call go on. So I am adding endRemovingAfterCuttingTo(length), stopCuttingFilesTo(length) and stopAtTheFirstSync().

To do this I route the watched calls through a user-notification listener. It is handled by a thread made before the filter, so that thread's own calls are not passed to it. A stateful predicate chooses the moment, the thread tgkills itself with SIGKILL or SIGSTOP, and then it lets the call continue. A call cut short by the stop is made again and passed again, and the predicate must fire only once. The install path must now return the listener descriptor. Tests should pin down that a killed save leaves the older content or its kept copy. They should also pin down that a stopped save, once continued, finishes correctly next to another save.